Reading a channel file or a single channel line forces every caller to declare band and row variables and pass them by reference just to receive the reader's end state. That clutters tests and benchmarks and hides what is input and what is output. Callers should get the band chosen and the last row back as a return value instead.

Today ChannelFile::readInto takes currentBand and currentRow as int references. It sets currentBand to -1 on entry, then passes both through to parseChannelLine, which also writes through them. As a result every caller, the benchmarks included, has to declare band and row ints even when it ignores them. The caller's initial band is overwritten anyway, so that value is meaningless. I will have parseChannelLine take band and row by value and return a small struct holding the result, band and row. readInto will return a FileRead with band defaulting to -1 and row to 0, feeding each line's band and row into the next call.

This way an empty file naturally yields band -1 and row 0. That matches the old reset of currentBand, and the row now has a defined value too. Callers have to move to the new signatures: the benchmarks here just drop their locals, and the parser and file tests read .band, .row and .result. Tests should pin down that an empty list returns band -1, and that a guard line seen before any band is chosen leaves band -1 and row 0. They should also check that the returned band matches the single switchBand call.